When the NTFS scan cannot follow a file's folder chain back to the root, because a parent record is missing, reused or loops, the file still lands under whatever partial path it has. It then looks like it sits at the top of the volume, or mixed in with real folders. Such files should go under a "Lost Files" folder for the record buffer they came from, in one subfolder per missing parent. Orphans of the same missing folder then stay together and are not mistaken for top-level files.

Today `fileItem` walks `item.pathNames` from the topmost entry down. At each level it reuses a matching child of the current folder, matched by name and key, and once a lookup misses it adds the rest of the folders. The walk always starts at `tree.root()`. Before, lost chains seem to have been expressed through `pathKeys`, with a buffer index + 1 key for "Lost Files%d". The item now carries `lost` and `lostParent` instead, and `pathNames` ends at the topmost folder reached rather than at the root. So the engine has to pick the starting folder itself.

For a lost item I get the buffer's folder with `tree.childKeyed(root, "Lost Files%d", bufferIndex + 1)`. Keying by bufferIndex + 1 keeps the old key scheme, though with up to kMaxBuffers (30) buffers those keys can equal the record-number keys of real folders at the root, since user records start at 24. Under it I call the new `lostFolderFor(lost, lostParent, "Dir%d")` overload, so every orphan of one missing parent shares a folder. The remaining chain then hangs off that folder. The hand-written walk goes away, and the "find or add along the names" logic moves into `tree.folderAlong`, which any engine can reuse.

Dir numbering needs a counter that lasts across calls. That makes `fileItem` a member rather than a static, with `lostFolders_` reset at the start of each scan and the callback capturing `this`. I only bump the counter when `lost.children.size()` grows, so reusing an existing Dir doesn't skip numbers. One catch: a Dir is numbered across all buffers, not per buffer. Tests should check that two orphans of one missing parent share a Dir. They should also check that different parents get consecutive names, that separate buffers get separate Lost Files folders, and that a rescan starts again at Dir0.